When the salon's book (Employee.db) is damaged, the program gives misleading answers. Rows lost in a bad page read as "Record is deleted.", engine failures come through as raw text, and writes keep going into the broken file, which can make things worse. A first start after the book was removed can also replay an old leftover write-ahead log onto the new empty book, and another start's half-built file may be disturbed. A damaged file should be named in every error, take no more writes, and the user should hear about it once. Old leftovers should be kept under another name, not replayed.

Right now `StoreError::fromSql` sorts errors by matching the engine's text only. "not a database" becomes `NotADatabase`, while "database disk image is malformed" matches none of the patterns, so it probably falls into a generic bucket. The native error code is never read. In `RecordSet::readRow`, a query whose `next()` returns false always becomes `RecordDeleted`, even if the engine stopped because a page failed to read. `readKeys` has the same gap: it drops out of its `while (query.next())` loop without checking whether the loop ended on an error. On open, a new file is built next to the book's path and renamed into place. Nothing looks at a `-wal`, `-shm` or `-journal` left by an earlier file of the same name, so the engine can replay that log onto the fresh book.

So a damaged book shows up in three different ways, and none of them tells the user which file is broken. Nothing stops the next insert either. I want one verdict. Native codes 11 and 26, or the "malformed" and "not a database" texts, mark the file damaged and return `DamagedBook` with `damagedText(file)`, which names the path. After that, a readonly refusal (code 8) on a file already marked damaged also reads as `DamagedBook`. `fromSql` needs the connection to know which file to blame, so it takes the `QSqlDatabase`. Without a valid one it falls back to the employee path. The `NotADatabase` case goes away.

Writes have to stop for every connection, not just the one that hit the error. I keep a process-wide set of damaged paths behind a mutex and set `PRAGMA query_only = 1` on connections to a damaged file: the ones on this thread right away, and later ones such as a `ShortConnection` when they open. Closing the connections would also stop writes, but screens still hold record sets, and reading what survives is worth keeping. A listener hears about each file once, so the interface can warn without repeating itself. `checkFile` runs the engine's quick check on its own connection so it can run off the interface thread. `markDamaged` stays on the interface thread.

Some edge cases need care. A damaged page can drop rows with no error at all. I only call that damage once the file is known to be damaged, because otherwise a truly deleted record would be misreported. For leftovers, deleting would destroy what may be the only copy of recent work, so I rename them with a timestamp and "leftover" in the name. A leftover can be a dangling symlink, so the existence test has to count symlinks too. The new book should probably be built under a temporary name of its own rather than a fixed `.new`, so another start's half-built file is left alone.

Besides the library, the test support needs `addManyCustomers` to make a file over a megabyte and `overwriteMiddle` to corrupt it in a repeatable way. Every other caller of `fromSql` that has a connection at hand should pass it.

The tests should check the following. A planted log and index give a clean new book (count 1, empty company, no customers), and the two files are kept byte for byte under new names. A foreign `Employee.db.new` survives untouched. `checkFile` passes a sound file and reports an overwritten one. Each engine code maps to the right number, and damage errors name the path. After marking, every failed read of Customers gives only `DamagedBook` with the exact sentence. An insert is refused both on the shared connection and on a later one. Neither the book nor its log changes by a byte, and the listener is told exactly once.